Atomic file writes misbehave at the edges. A long target name makes the temporary name too long, so the write fails. A short or interrupted read of random bytes aborts it. A new file gets the requested mode exactly, ignoring the umask. A replaced file passes on set-ID and sticky bits, even when someone else owns it. A failed folder flush is silently ignored. The no-replace move can leave a file under two names. Writes should survive long names, respect the umask, carry over only plain permission bits from the user's own files, and report failures honestly.

Today writeFileAtomicallyAt builds the temporary name by appending ".tmp-" and six alphabet characters to the target name. It opens the file O_WRONLY with 0600 and then forces 0600 again with fchmod. After filling and fsyncing, it stats whatever stands at the name. If that is a regular file, the new file takes all of its 07777 bits. Otherwise it takes newFileMode, applied by fchmod, so the umask never plays a part. The fsync of the folder after the rename is called, but its result is thrown away. A single getrandom call has to return the full buffer, or the write gives up. That means an EINTR or a short read is a hard failure.

The naming is the first thing to fix. I'm switching to a longer marker, ".quillmar-tmp.", and sixteen random characters, so a collision with a user's own file is less plausible. Once the suffix grows, long target names become a real problem. So I'll ask fpathconf for _PC_NAME_MAX, falling back to 255, and shorten the kept part of the name so part plus suffix fits. The cut backs up over UTF-8 continuation bytes so it never splits a character. isTemporaryNameFor then can't require the full target as a prefix. It strips the fixed-length suffix, checks that the remainder is a prefix of the target, checks the marker, and checks that the random tail uses the alphabet. I'm swapping its arguments to (targetName, candidate) for readability, so the stale-file cleanup caller has to follow.

For permissions, I'd rather let the kernel do the work. I'll create the file with newFileMode & 0777 and drop the fchmod to 0600, so the umask applies to new files. A replaced file lends its bits only when it is a regular file owned by the effective user, and then only 0777, never set-ID or sticky. Carrying bits over from someone else's file makes little sense once the rename makes the new file ours. One knock-on effect: the cleanup in the defaults store still only removes leftovers whose mode is exactly 0600. With the umask now applied, a temporary file's mode may differ, so that check needs a look. I'm also removing the default newFileMode on the filler overload so callers state a mode, and opening the file O_RDWR so a filler can read back what it wrote.

For the folder flush, I'll return the error, except for EINVAL (folders that can't be flushed) and EBADF (folders opened path-only because they can't be listed). Neither of those means the write failed.

moveWithoutReplacing moves here from the defaults store. Its link-then-unlink fallback currently ignores a failed unlink and reports success with both names present. I'll undo the second name in that case and keep the original errno.

To test the failure paths, getrandom, fsync, renameat2 and unlinkat go through a replaceable table in a detail namespace. The tests should pin down several things:
- getrandom returning short counts or EINTR still yields a name.
- Zero bytes from getrandom gives EIO.
- A name at the length limit gets a truncated temporary name that isTemporaryNameFor recognises, with no split multibyte character.
- The umask shapes a new file's mode.
- A set-ID mode is not inherited.
- A folder fsync EIO is reported while EINVAL is not.
- The fallback move rolls back when the unlink fails.